The colour button editor's test suite includes a check that every text label fits inside the editor. Its result depends on the fonts, DPI and theme of the machine running it, not on the editor's own behaviour. The suite should only check things the editor controls.

MyColorButCanvasTest::EveryLabelFitsInsideTheEditor walks m_canvas's children and picks out the wxStaticText ones. For each label it builds two rectangles at the label's position: one sized by GetTextExtent of the label text, one sized by GetBestSize. It expects the canvas client rectangle to contain both, and it requires at least one label. Both sizes come from the platform's font metrics. The client size may also not reflect a final layout while the fixture runs. So whether a label "fits" probably says more about the host than about the editor. GetTextExtent also measures the label as a single line, which may not match how a wrapped label is drawn.

I could add a tolerance or force a fixed font. That would still tie the assertion to rendering details, so I'm dropping the test outright. ThemesFillTheSwatchesAndLeaveTheColoursAlone and the kExpectedThemes table stay as they are. I still need to check whether any fixture helper or include was used only by this test, and whether layout is covered elsewhere in a host-independent way.